The test about clicks made during a printer run checks only mouse clicks: on the run's own button, on "Далее" and on "< Назад". Enter, which works as "Далее" from the keyboard, is not checked. A press of Enter queued while a register call holds the window, or while the run waits for the printer, could still move the wizard on after the run. The test should show that Enter is ignored during the run and that a later Enter is taken.

Today ClicksDuringTheRunsAreNotCarriedOutThenOrAfter has a clickAround helper that queues clicks on run.button() (when the run has one), window->btnNext and window->btnPrev. The test then checks that the run did its work once, that the wizard still shows the class the run left it on (`left`) and that no error dialog came up. At the end it calls goOn(run) to confirm the wizard goes on at the next click. Enter is never pressed. Since it stands for "Далее", a keypress that slips through the run's guard would move pages just as a stray click would, and nothing would catch it. I add testsupport::queueKey(window.get(), Qt::Key_Return) to clickAround. That way the key is queued alongside the clicks in both cases, the register call and the printer wait, and the existing checks on shownClass and the error count cover it too.

For the "then goes on" half I replace goOn(run) with a real Enter. I queue Key_Return, call deliverQueuedInput(), and expect shownClass() to equal run.nextPage, with a message saying the wizard takes Enter after the run. This also proves that the guard does not swallow Enter for good. I still need to check that queueKey exists in testsupport and sends the key to the window's focus or default button, not some other widget. I also update the comment above the test so it names Enter.